After an upload, the delivery has no way to ask the FTP server how large the remote file is, so it cannot check that the whole file arrived. The client should be able to query a remote file's size, including sizes past 4 GB. It should behave sensibly on servers that lack SIZE support or refuse the request.

Today the TNetFTP class offers listings and a restart probe, but nothing for a single file's size. Parsing a directory listing for that is heavy and fragile, since listing formats vary. RFC 3659's SIZE command answers directly with 213 and a number. So I'll add a public member taking the remote name and returning int64_t, so that a 5368709120-byte answer fits. The name should be sent like the transfer commands are, with encDefault, so that a name taken from a listing goes back byte for byte. When FeatureListed("SIZE") is false, I return -1 without sending anything, because asking would just produce an error.

A refusal should come through SendCommand as ENetReplyRFCError carrying the server's text, for example a 550 for a missing file. Some servers refuse SIZE in ASCII mode, so the header comment should say to ask in binary. A 213 reply whose text is not a plain non-negative number needs its own exception, ENetFTPInvalidSizeReply. For that check I'll use std::from_chars on the trimmed first reply line, rejecting a leading '-', empty text, and any trailing junk. Tests should cover the no-FEAT case returning -1 with no command sent, a 64-bit size, the 550 message text, and a garbage 213 reply.